The source tree is formatted inconsistently. Some statements are wrapped at a narrow width and others are not. Continuation lines are aligned in different ways, and include blocks are only partly sorted. Every edit therefore risks unrelated re-wrapping noise in review. I want the whole tree, including this file with its user-account queries and updates, to match one project-wide formatting style with a wider line width. Nothing about behaviour should change, so that later changes show only real edits.

In this file the statement constants such as HoldsUserAdminStatement and OtherUserAdminsStatement are split onto a second line even where they would fit within a wider limit. The second operand of the && in IsLastUserAdmin is aligned under the first operand, not given a plain continuation indent. The argument expression in UpdateUser's hashed-password branch is broken in a way the wider style would not choose. None of this is wrong, but it does not match how the rest of the tree is being laid out. The other files show the same drift: unsorted includes, a one-line namespace forward declaration, and long enum and brace initializer lists.

I re-run the formatter over everything with the agreed settings rather than hand-fixing this one file. Hand edits would drift again, and one mechanical pass makes the style reproducible. The results look uneven at first glance, which is expected. HoldsUserAdminStatement now fits on one line. OtherUserAdminsStatement still breaks after QStringLiteral( because its longer name and its "<>" make it slightly longer, so the two neighbours now look different. I accept whatever the tool produces instead of tweaking by hand. Include order is probably case-sensitive now, which is why ReportWindow.h moves ahead of the designer headers.

The SQL strings, bound values and their order must stay byte-identical. The Chinese column names and the id parameter order matter most. This is whitespace only, so no new test is needed. The existing suites, such as the designer and crash-consistency tests, should still pass unchanged. A formatter check run over the tree should then report no further differences.